Everything internal to the renderer currently lives in one catch-all `quorvane::detail` namespace. Column records, rows, resolved styles, time scales and the table helpers sit there beside the reader's key lists, such as the known task keys, the top-level keys and the calendar keys. Nothing in the code says which layer owns what, so readers and call sites cannot tell rendering internals from reading internals. The goal is to split these by layer: rendering internals in their own namespace, reading internals in another. Every caller and every test then names the layer it actually depends on, and behaviour stays unchanged.

This table test file opens `quorvane::detail` and calls the column helpers from there. That includes `_resolve_table_columns`, `body_cell_font`, `ColumnRecord` and `Row`, and it builds `detail::ResolvedStyle` explicitly in several places. The helpers it exercises come from headers such as `render/table_layout.hpp`. Once those move into `quorvane::render`, the enclosing namespace here has to move with them. Otherwise unqualified lookup of `_resolve_table_columns` and the rest breaks, and the explicit `detail::ResolvedStyle` qualifiers stop resolving.

I am reopening the test inside `quorvane::render` instead of adding using-declarations or a namespace alias that maps `detail` onto `render`. An alias would keep the old name alive and hide the point of the split, which is that each caller says which layer it depends on. The anonymous inner namespace stays as it is. I am keeping the explicit `render::ResolvedStyle(...)` qualification rather than dropping it, even though it is now redundant inside `render`. That keeps the text parallel to the other tests and makes the layer obvious at the call site. The `using quorvane::testing::column_cells` line is fully qualified, so it is unaffected.

The same rename runs through the sibling table, footer and compare tests. It also touches the checker code, where rendering symbols become `render::` and the key lists such as `KNOWN_TASK_KEYS`, `PLANNING_TASK_KEYS`, `TOP_LEVEL_KEYS` and `CALENDAR_KEYS` become `reading::`. The shared fixtures header probably needs a look too, in case it declares anything in `detail`. No new test is needed. The existing assertions on resolved column fields, rollup cells and bold label cells should pass unchanged, and that is what confirms the move is purely a renaming.